One scripted test case checks two behaviours at once: a release over nothing completing to the help entry, then Down skipping past it. Because Down is only checked after that completion, the case can pass or fail for the wrong reason. Each behaviour should be checked on its own.

The case "CompleteHelpOverNothingAndSkipItOnDown" turns on CheckListForMatch, sets the list to A, releases over nothing, and expects the value <Help>. It then presses Down and expects A. So the Down check only runs after a completion has put the value on <Help>. It is tied to whatever state that completion leaves behind, and probably to whether the match mode is still on. If the completion or the Down handling changes elsewhere, the case can break for reasons unrelated to skipping help, or hide a real regression.

I'd rather reorder the script than split it into two Case entries. That keeps the list of cases small. The Down step goes first, on a fresh list of A, before CheckListForMatch is pressed, and it must land on A, never on the help entry. After that the script turns on CheckListForMatch, reloads A, releases over nothing, and still expects <Help>. The name changes to "DownSkipsHelpAndAReleaseOverNothingCompletesToIt" so it states both claims in the order they are tested. The expected-output string stays empty.